Tests that need a Windows drive letter backed by a host folder each repeat the same steps: build a folder inside the test machine, create it, and register the drive letter. The copies vary slightly and clutter the tests. Set-up should be shared and consistent, so each test only states what it actually checks.

In the dialog test that saves a PNG of the window, I build a "pictures" path under m_machine.Folder(), mkdir it with mode 0700, fill a platform::fs::DriveInfo with letter P and that hostRoot, and assert SetDrive succeeds. Only then does it call SaveWindowPng to P:\controls.png and stat the result on the host. The cursor, layered-window, standard-controls, process and directory-monitor tests repeat the same steps with small differences: some use Scratch, some create_directories, some use EXPECT rather than ASSERT. The other tests are moving to a shared testsupport::ScratchDrive helper, so this test should use it too.

I construct a ScratchDrive from m_machine with letter P and folder name "pictures", and take host from pictures.Root(). The stat check on host + "/controls.png" stays as it is. Keeping the local host string keeps the rest of the test untouched. The helper object has to outlive the SaveWindowPng call, so it is declared in the test body, not in a narrower scope. The test should still prove that the PNG lands in the host folder behind P:.